Each command-line subcommand of the data tool splits and checks its raw argument words itself, so option handling and usage errors differ from one command to the next. The server-import and server-export commands should take their arguments already read by the shared reader, as the other commands now do, and still reject any stray argument with their usage line.

Today withServer takes a QStringList and treats any argument at all as a usage error. The --server and --data-dir options are probably consumed earlier, since the function reads ChosenToolServer() and not args. The other commands are moving to a ReadArguments structure made of items (option and value) plus a mistake field, and they share one dispatch signature. So ServerImportCommand, ServerExportCommand and withServer have to take const ReadArguments& too. Otherwise they no longer fit the table the dispatcher uses.

For the emptiness test I use NoArguments(args), as CheckCommand and UsersCommand do, and not args.items.isEmpty(). The helper probably also looks at args.mistake, so a malformed option is still refused. The ServerStore member pointers and the "no server" error path stay as they are. A test should show that an extra word or an unknown option prints the synopsis, and that no server set prints the VARDEL_SERVER message.